The source no longer matches the project's formatting style. Some statements run past the configured line width, and some short function bodies sit on a single line where the style wants them expanded. This makes running the formatter produce noisy, unrelated churn and makes format checks fail. I want the affected sources brought in line with the formatter's output, including the record-switching code. Behaviour must stay exactly the same.

In the record-switching code, three statements are longer than the style allows. The first is the `SetAttributeInXMLData` call that stamps the "date" attribute in `CommitCurrentRecord`. The second is the condition in `shownText` that compares the "crypt" attribute with "true" before checking `stored.isEmpty()`. The third is the `setPanelText` call for `DatePanel` in `showRecordDate`. None of these is a logic problem. They are layout only, so the fix is to let the formatter decide the breaks and not hand-wrap them my own way. Hand-picked breaks would drift again the next time someone runs the formatter. Raising the width limit would also stop the warnings, but it would hide the problem instead of fixing it. The other sources get the same treatment: one-line bodies such as `messageTitle` and the `TMainForm` forwarding slots are expanded, long `connect` calls are wrapped, and the test's `newRow` stream chains are split.

The one place I need to look closely is the `shownText` condition. Breaking after the `!=` and after the `||` must not change how the expression groups. It still reads as "not encrypted, or nothing stored, then return the raw bytes", so the early return and the string0033/string0026 panel texts behave as before. No API changes, so nothing else has to be updated. The existing tests are enough for behaviour. A formatter run in check mode over the tree should then report no differences.